The payments-history window carries its own copies of logic that several other windows also repeat: building a bold font at a given point size for a label, and an Esc shortcut that closes the main window's active MDI child (or the window itself when it is not inside an MDI area). It also needs a hand-written destructor to delete its grid before the model. These copies drift apart and make each form longer than it needs to be. The window should keep the same Esc, "Kapat" and heading look, but take them from shared code.

Right now the constructor of TformYapilmisOdemeler copies the label font, sets it bold at 12 points and applies it to cariAdi. It also creates a QShortcut on Escape with WidgetWithChildrenShortcut context that calls closeActiveChild. That slot walks up to the enclosing QMdiArea through mdiAreaOf, which lives in Controls, and closes the active subwindow. With no area it closes the window itself. On top of that there is a destructor whose only job is to delete odemeGrid before the members that back it go away.

The same font-building lines show up in the monthly payments form, the product entry form, the sales form and showAsDebtFigure, and the Esc handling is a pattern every MDI child needs. So I'm moving both into shared places. A Fonts header gives a bold-font-at-size setter, and a WindowKeys header installs the Esc behaviour on a window. This file then just calls setBoldFont(cariAdi, 12) and closeActiveChildOnEscape(this). The sales form passes its known MDI area explicitly, so the helper probably takes an optional area and otherwise finds it from the parent chain. That lets mdiAreaOf leave Controls. This file then needs neither Controls.h nor QMdiArea nor QShortcut, and closeActiveChild goes too.

Dropping the destructor is only correct if grid and model teardown is now ordered safely on its own. The monthly payments and sales forms are losing their explicit grid and model deletes the same way, so the ordering is probably being handled centrally, perhaps in DataGrid or in how DatasetModel is parented. I still need to check that before relying on it. If the model can die while the view still points at it, closing this window would crash.

The Esc behaviour has to stay exactly the same. Within an MDI area it closes the active subwindow, which may not be this one. Outside one it closes this window. It must keep working when focus is on the grid, which is why the context mattered. Tests should check that Esc closes the active subwindow, that it closes a standalone window, that cariAdi renders bold at 12 points, and that opening and closing the window repeatedly does not crash on teardown.